In the text-run test, the font description local is called `spec`, while the measuring code names the same kind of value `fontSpec`. The mismatch makes the code harder to read and search across files. I want one consistent name, and the test's behaviour must not change.

In the PlaceGlyphsAsThePainterDoes loop, each TextCase fills a `FontSpec` local named `spec` (family, size, bold, italic, underline) and passes it to `makeFont(spec, 96.0)`. Elsewhere the parameters are already called `fontSpec`, for example in `memoTextHeight`, `splitText` and `measuringMetrics`. The only place that still says `spec` is `measuringFont`, which I am renaming at the same time. When I grep for how a font description moves from a test into the engine, I want one name to follow.

The rename here is purely local, so the test's assertions stay as they are. I only need to rename every use of the variable inside the loop body, including the `makeFont` call, and check that no later line in the loop still refers to `spec`. The test itself already pins down behaviour. This change adds nothing to pin down beyond the test still compiling and passing.